The sonar sensor's read-only reach checks, mayHear and pingMayReach, take the hearing scan as a mutable reference although they only read it. Every caller therefore has to keep a non-const local scan, even a one-off check like scanMayReach that merely wants to ask whether an entity might be heard. The signatures should say honestly which checks leave the scan alone, so callers can hold the scan as const or pass a fresh one straight in. A few over-long lines around this code should also be brought back within the line limit.

Today mayHear and pingMayReach both take HearingScan& and are declared that way in the header. Reading them, they use the scan's fields, such as ownerZ and the layers, but leave it as it was. The only path that changes a scan is the one that fills the loudest-noise cache: refreshHearing and boundLoudest, reached through mayHearInScan. Because the read-only pair takes a mutable reference, SimpleSonarSensor::scanMayReach, canSense and SimpleActiveSonar::scanMayReach each declare a mutable HearingScan local. That hides which calls can change the scan and stops a temporary from hearingScan() being passed directly.

I'll change mayHear and pingMayReach to take const HearingScan& in both the header and the definitions. mayHearInScan stays mutable because it has to update the cache before it hands off to mayHear. The new const signature binds fine from its mutable scan. In scanMayReach the local goes away and hearingScan() is passed inline. canSense and the active sonar's scanMayReach keep a named scan because they use it more than once, but it becomes const. The compiler will then check that nothing downstream writes to it.

In boundLoudest the slot is currently filled with one brace expression that lists source, the known flag and the points by position. I'll assign slot.points, slot.source and slot.known by name. Then the code no longer depends on the order those members are declared in, and the expression fits within the line limit. The values stored stay the same: the per-radius maximum of the quiet and loud propagation, the bit pattern of source, and known set to true. Alongside this I'll rewrap a few long lines without changing their meaning: the bounded key in refreshHearing, withinReach and outOfHearing in the header, and a sensor constructor call in the culling test, where the drawn figure moves into a named local. I'll also reword the prefetch comment in the scan loop.

None of this should change any result. The existing ScanCulling test is what has to keep passing: an entity the scan passes by must be one its sensors would leave untouched. The main guarantee is that the code compiles with the const signatures. That shows mayHear and pingMayReach never write to the scan, while the cached loudest bound is still filled only through mayHearInScan.